Even when nothing moves, every physics step pays for a full pair report from the axis-sort space. The report walks every bucket of the pair hash, and most are empty, so a resting world costs about as much to report as a busy one. Resting steps, and steps whose motion changes no pair, should be much cheaper. Callers must see no difference: the same continuing pairs, in the same order, in batches of the same sizes, with the same iterator behaviour. This must hold for any container size, and a later report that ends pairs must still agree with it.

Today a report walks the buckets in order and each bucket's chain from its head. The iterator records the bucket and node where a batch stopped. A container fills until it is full, with ended pairs at the front and new and continuing pairs at the back. It returns 1 when it is full and more may follow, and 0 when the walk is done. In a resting world no pair is new or ended, yet every call still visits every bucket, and with a table sized for its maximum pair count most of them are empty.

My plan is to keep the walk as an array of the pair records in bucket-and-chain order. It is rebuilt at the first report after any record joins or leaves a bucket. When no pair is new or ended, a batch becomes a copy from that array, starting at the iterator's position, and leaves the iterator as the walk would. I prefer this to skipping empty buckets with an occupancy mask, because that still walks and still branches per bucket, while a copy is linear in the pairs reported. I also keep the existing order rather than inventing a cheaper one. Callers and the ended-pair path depend on it, and the cached and walked paths can then be checked against each other.

Keeping the iterator the same is the hard part. A batch can end in the middle of a chain, on a bucket's last record, or exactly on the last pair. The cached path has to know which bucket and node each array position stands for, so a batch that stops mid-chain resumes correctly. When the container size equals the pair count, the first batch is full and returns 1, and the next is empty and returns 0. Both paths must reproduce that.

Other changes go with it. The calls made every step (begin and end changes, update, iterator init, get pairs) become inline in the header, so a resting step is little more than those calls. Get pairs then needs the axis-sort entry point declared there. The endpoint arrays move to index links with cache-line alignment. That is a separate speed-up, but it touches the same initialisation, so the storage for the report order and its bucket bookkeeping has to be allocated there and checked for failure.

The test should pin down that the fast path and the walk agree batch for batch. I create a space with a pair limit of 400, which the comment expects to give 32 buckets for about 100 pairs. I place 40 models on a grid and collect resting sequences for sizes 1, 2, 3, 7, 16, 1000 and the exact pair count. Each sequence must report no new and no ended pairs, and its set must match the oracle. Its order must equal the order from a size of 1000. Every batch but the last must be full, and `more` must be 1 exactly when the batch is full. I read continuing pairs from the back of each batch, last first.

Then I move one model to x = 100, so its pairs end and none begin. That report takes the walk. Its ended set must equal that model's pairs, and its continuing order must equal the resting order minus those pairs. The next resting report, rebuilt after the change, must give the same order. Moving the model back must add exactly as many pairs as ended. Finally the pair overflow count must stay at zero.